Tag loading is moving from plain true/false results to a per-tag outcome. The outcome can say that the tag was read, that the file has no tag, that the tag was not asked for, or that something failed. The duplicate-tag finder still treats each tag's load result as a bool. It needs to keep building its per-file keys from whether each tag loaded, so duplicate detection behaves as before.

Today DuplicateTags calls LoadTags once per entry, with only the tags the options ask for. It then passes read.v1 and read.v2 directly to DuplicateKey as the "loaded" flag, next to the filled tag. Those fields are now going to be TTagResult rather than bool. The header says Succeeded() on each one is what LoadTag or StoreTag would answer. So the direct pass no longer means the same thing, and it may not even compile. The least disruptive fix is to call Succeeded() at both call sites. I could instead change DuplicateKey to take the richer result and tell NoTag apart from a failure. But that would change how duplicates are keyed, and nothing here asks for that.

Succeeded() should be true when the tag was present and false for NoTag and NotAsked, which is exactly what the old bool meant. A test should pin down that a file without a tag and a file with a tag get the same keys as before. I'll also move the TagToolFiles include into sorted order, matching the other files.